The curve definition dialog ("Définition de courbes") refers to every control by a bare template number such as 140, 170, 295 or 1. This makes the code hard to read, and a mistyped number compiles without complaint. The dialog also decides on its own which beep or message each bad input gets, so that policy can only be tested by driving the whole dialog. I want the controls referred to by meaningful names that the compiler checks. I also want the input-to-outcome decision to be reusable and testable apart from the GUI, with the dialog's behaviour staying the same.

Today the dialog's control table, its `buildControls`, `restoreFields`, `compute` and `pickAt` all pass plain ints: 140 to 143 for the formula and the three number fields, 150 and 151 for the picked point, 295 and 296 for ymin and ymax, 170 and 173 for Calcul and Aide, and 1 and 2 for Valider and Annuler. `control<W>(int)`, `setLabel(int, …)` and `readField(int, …)` accept any integer. Reading a line like `setLabel(295, …)` tells you nothing, and swapping 295 for 296 still builds. The tests copy the same numbers, so they drift together with the code rather than checking it.

I'll give the dialog a scoped enum whose values keep the template's numbers exactly. Because the values are unchanged, the layout and any lookup by number stay as they are. Then `control`, `setLabel` and `readField` will take the enum, so passing a stray int becomes a compile error. I prefer this to a set of loose `constexpr int` names, like the ones the parameter dialogs used, because loose ints still mix freely. That is also why those dialogs are moving to their own enum at the same time. The `ControlSpec` table and the `controls_` store must accept the enum. I still need to check how `ControlSpec` and the underlying `control<W>` convert it, since they probably keep an int inside.

The second problem is in `compute`. It evaluates a, b and the increment and beeps when the increment evaluates to exactly 0.0. That check comes before the test for unevaluable fields, so a zero step beeps even when a bound is bad. Otherwise, if any of the three fails to evaluate, it shows the bounds error. After that it maps each `FormulaFailure` from `evaluateFormula` to a beep (ZeroIncrement), the bounds message (BadInterval), or an error-icon message for syntax, allocation and no-finite-value failures. None of this needs Qt. I'll move it into a core computation that takes the four raw strings. It will return an outcome (computed, beep, or a message with its text, caption and icon) together with the points and the evaluated a and b. The dialog then only acts on the outcome, and it passes the returned a and b to `drawFormulaPreview` in place of the optionals it dereferences today.

The edge cases the core function must keep are the ordering above and the exact message and icon per failure. The bounds message goes out with no icon, and the other three with the error icon. The rest of `compute` should not move: it still stores the fields in memory before computing, sets `formulaComputed`, sets the title with the point count, and warns when the preview surface is inactive. While I'm touching the `QString::fromStdString` calls, I'll route them through the shared text helper for consistency. The header has to be included, and I need to confirm that helper covers every call used here.

The tests need the same renaming. Their private `field`, `type`, `click` and `label` helpers take bare numbers, and `field` rebuilds object names from them; they should instead go through `control` with the enum and through the shared test support helpers. The modal-dialog hook can use the generic helper instead of its own `QTimer` lambda.

For testing, the core function deserves direct cases. A zero increment should beep even alongside a bad bound. Each unevaluable field should give the bounds message with no icon. A bad interval, a syntax error and an everywhere-undefined formula should each give the right text and icon, and a valid input should return its points and the evaluated bounds. The dialog test should still check that Calcul is the default button, and that after computing x^2 over -1..1 step 0.5 the title and the ymin and ymax labels are right.